The byte-per-number table helpers carry their own counting routine and a separate square-root helper, duplicating what the bit-sieve code already offers. Counting prime bytes should go through one shared routine, the helpers should be header-only, and the existing word-scan tests must keep passing.

Today the helper header declares CountOnes, FindLastOne, SmallPrimes and TruncatedSqrt, with their bodies compiled elsewhere. CountOnes counts nonzero bytes on the promise that every byte is 0 or 1. Under that promise, counting set bits gives the same answer, so the separate byte counter is probably redundant next to the bit counter in sieve_bits.h. I am dropping CountOnes and making FindLastOne and SmallPrimes inline. The simple sieve then calls CountBits on its table, with a comment that records the 0-or-1 promise. It also takes the square root itself, in place of TruncatedSqrt. Any other callers of the removed names still need checking.

The word-scan tests call CountOnes and must switch to CountBits. The alignment test sums the buffer values into its expected count. That sum matches a bit count only while the buffer holds just 0s and 1s, so I should check how the buffer is filled. The 100003-byte test still matters. It makes sure no per-byte or per-lane accumulator wraps after many words of ones, which is exactly where a bit counter that sums lanes could overflow.